The test of figures changed behind the program's back only checks what the project list shows and that the sums are whole after reopening. It never says whether the stored sums were still whole right after the outside change. So a case that passes because the triggers kept the sums correct looks the same as a case that passes because the list added up the rows itself. We want each case to state which of the two it expects. The server also needs cases where the trigger is switched off or replaced by a look-alike. The "estimate row deleted" case should really differ from "estimate rows emptied".

Today each row of figuresFollowChangesBehindTheProgramsBack gives a statement for the file database, an optional server variant, and the text expected in columns 4 and 5 of lvwProjekte. The test checks that text. It then reopens and checks that ProjectSums(...).whole() holds and that the text is unchanged. Nothing looks at whole() between the outside change and the reopen. So the test cannot tell whether the figures were right because the triggers did their job or because the list noticed broken sums and counted the rows itself.

I will add a bool column, "kept", and check it with QTEST against ProjectSums(f.db.db()).whole() right after the first shown() check and before the reopen. For the plain edits (inserts, updates, deletes, emptying, the comma-written amount, the huge amount), the triggers are intact, so kept is true. For the cases where the trigger machinery is damaged, it is false. The check after reopening stays as it is, and it still expects whole() to be true, because opening should rebuild what is missing.

The damaged cases need to be worth telling apart. The current "trigger dropped" case drops the insert trigger on the file and drops zlv_summe outright on the server. I will have it drop the update trigger instead, zlv_summe_tblBuchung_update, and change an amount from 50 to 70. On the server it will run ALTER TABLE tblBuchung DISABLE TRIGGER zlv_summe, which covers a trigger that is present but switched off, not just missing. The expected text becomes 170,00|400,00. Since the amount-change statement is now used twice, I will keep it in a local the way the delete statement already is. The insert statement can then go inline in its one row.

The "trigger made anew after a deletion" case already recreates the file's delete trigger with a body that does nothing after the delete. The server variant disables the trigger and re-enables it afterwards. That leaves a real trigger in place and tests something weaker. I will have the server drop zlv_summe and create a trigger of the same name that fires only AFTER INSERT, executing zlv_summe_tblbuchung() for each row. That is a look-alike that misses deletes and updates. Both variants expect 50,00|400,00 with kept false. Whatever whole() inspects, it probably has to notice that a trigger merely carrying the right name is not enough. I need to check that whole() really catches a disabled trigger and a trigger with the wrong events on the server, and an empty body on the file. If it does not, these rows will fail, and that is the point of adding them.

"estimate row deleted" currently runs DELETE FROM tblNachtrag, which is exactly what "estimate rows emptied" does on the file. I will restrict it to WHERE NachtragKosten = 400, so it removes one row through the per-row delete path. It still expects 150,00|0,00, since that row carries the whole 400.

Alongside this, ServerTransfer::run now installs ProjectSums on the server before resetIdentities and the commit, instead of in the middle of that chain. That is an ordering change in the transfer, not something these rows exercise directly. What the test pins down is that the figures shown are right in every case, that whole() honestly reports whether the triggers kept the sums, and that reopening always leaves them whole.